When the HTTP client reads a reply's head but the body then fails, the error that comes back carries no status. A reply cut short, a chunked body that stops partway, or a sink that gives up all look the same as a reply that never arrived. Callers such as the channel grants lookup therefore log "Failed to send request" when the server did answer, perhaps with a 503. Such a failure should keep the status from the head, so callers can judge the reply by it. It must stay clear that a proxy's refused CONNECT status is the proxy's, not the destination's.

Today `exchange` reads the head and then loops over the body. If `async_read` returns any error other than `need_buffer`, it returns `failure(reading, ec, deadline)`, and if the sink refuses a piece, it returns the sink's error as it is. By then `head.status` is already known, but the `Error` carries nothing about it. The only status callers see on an error today is the proxy's, as in "proxy CONNECT to localhost:443 failed with status 403" with `status` 403. That makes `error.status` ambiguous between the proxy and the destination.

I'll wrap both body-failure returns with a small helper that sets `status` from the head. Callers shouldn't read `error.status` directly, because a Proxy-kind error also fills it. So I'll add a public `reply_status(const Error&)` that returns nullopt for `ErrorKind::Proxy` and the stored status otherwise. I could add a separate field to `Error` instead, but reusing `status` keeps the error type unchanged. The accessor keeps the one place that knows about the proxy case in one spot. A refused connection never reaches a head, so its status stays empty, and `reply_status` gives nullopt there as well.

The `send` doc comment should say that a reply whose body can't be read whole, whether cut short or larger than the client keeps, fails with its head's status. The channel API client then branches on `reply_status`. A non-2xx status logs the failure, and an unread body counts as empty. A 2xx whose body failed logs "Failed to deserialize response" with the error message. While I'm there, the refusal body in the log line gets capped at 1024 bytes with `excerpt`, cut before a character that wouldn't fit whole.

The tests should pin down both framings. One is a Content-Length 503 that closes after "busy". The other is a chunked 200 that stops mid-chunk. Each should fail with a message containing "error reading the reply from 127.0.0.1:", with `status` and `reply_status` both equal to the head's. The refused connection should give nullopt from `reply_status`. The refused CONNECT should keep `status` 403 while `reply_status` is nullopt.